The colour page in the options dialog draws its list at fixed pixel sizes. On a high-DPI monitor the rows are short, the colour swatches are tiny and the names crowd against them, while the dialog around them is scaled. The list should look the same as it does at 96 DPI, only larger: row height, swatch size, the swatch's border and margins, and the gap before each colour's name should all grow with the DPI of the window the page is shown on. This is part of making the whole editor behave properly on high-DPI screens.

Today ColourPage::load sets the owner-drawn list's item height to kItemHeight with LB_SETITEMHEIGHT. ColourPage::draw lays out each row with literal pixel offsets. The swatch is inset 3 pixels from the left and 2 from the top and bottom, and it is kSwatchWidth wide. Its one-pixel black border comes from InflateRect by -1. The text starts at kSwatchWidth + 9. All of these numbers were chosen for 96 DPI, so at 144 or 192 DPI they come out too small next to the dialog's scaled fonts and controls.

The fix is to treat those numbers as 96-DPI design lengths and scale them at the DPI of the list's own window. The font page and the line tooltip use the helpers WindowDpi and ScaleLength from view_dpi.h, so I use them here too. That keeps the page consistent with the font page and the line tooltip, and it avoids a screen-wide GetDeviceCaps value, which is wrong on a per-monitor setup. In draw I take the DPI from item.hwndItem and wrap ScaleLength in a small px lambda so the layout still reads like the original. I scale each term separately, so px(3) + px(kSwatchWidth) rather than px(3 + kSwatchWidth). The text offset likewise becomes px(kSwatchWidth) + px(9). This keeps the swatch's right edge and the text start in step with how each piece is rounded. The border inset becomes -px(1), so at larger DPIs the black frame thickens with everything else. I add a comment on kItemHeight and kSwatchWidth saying they are 96-DPI values.

The item height is set once, when the list is first filled in load. It is set there because WM_MEASUREITEM arrives before the page object is attached. At that point the list already exists, so WindowDpi(list) should be meaningful. If the dialog later moves to a monitor with a different DPI, the height stays at the first value. That is worth a look, but I leave it for now. At 96 DPI every scaled value equals its original, so nothing changes there.

A test should check that at 96 DPI the item height and the swatch and text rectangles match the old values. It should also check that at a scaled DPI such as 192 they double: a 32-pixel row, a 56-pixel swatch, a 2-pixel border, and the text starting 74 pixels from the row's left edge.